The program's custom widget and window classes still carry opaque prefixed names like TComboBoxRR, TCheckBoxR, TChart, TFrmMBNIR and TEditYYMMDD. These names say nothing about what each class is, which makes the code hard to read and to search. Each class should get a plain name that describes its role. Behaviour must not change, and every user of a class should be updated to match.

In this file the combo box class defines its constructor, keyPressEvent, focusInEvent, focusOutEvent and paintEvent, all qualified as TComboBoxRR. The class is the program's combo field. It wires its field-behaviour helper so that Up/Down move between fields while the list is closed. It emits entered when it takes focus, and it paints its text area in the field colour instead of the style's button shading. None of that logic needs to change; only the name is the problem. So I rename it to ComboField, matching CheckField for the check box, ChartView for the chart and ListGrid for the grid. Each name says what the widget is. I keep the existing Tab/Enter and focus code as it is rather than touching it in the same pass.

A rename like this has to land everywhere at once. That covers the header declaration, forward declarations in the window headers, member pointers such as CmBxjyun1 and CmBxgas, and any construction sites. Moc-generated code follows the class name, so the build settles it. Member names like CmBxjyun1 and global pointers like FrmMBNIR keep their names for now. There is no new behaviour to test. A full build, plus the existing tests of field key handling and focus signals passing unchanged, is what matters.